The tests never check how the windows' text looks. A label could be centred, could turn "&" into an underlined mnemonic, or could fall back to the system font, and nothing would fail. I want tests that pin each label's alignment and each control's font, including after a DPI change, so a visual regression is caught.

The shared test helpers already have ExpectPlaced, which checks a control's rectangle, and Pump, which drains messages. Nothing checks what a control draws with. The Form1 and Form2 tests need two checks. The first asks a control for its font, which I can do by sending WM_GETFONT and reading the returned HFONT into a LOGFONTW with GetObjectW. The second reads a static label's GWL_STYLE. The alignment bits have to be compared through SS_TYPEMASK and not by testing SS_LEFT alone, because SS_LEFT is zero, so a bare bit test would always pass. Separately, SS_NOPREFIX must be set so that text like "Open DivX;-) Codec" or a file name keeps any ampersand as a literal character.

I'm adding both as small inline helpers beside ExpectPlaced, so the two form test files share them and don't each copy them. The tests then cover a few cases. Face name and height are checked on every child control, which is -11 at 96 DPI and -17 after WM_DPICHANGED to 144. The four labels on each form are checked for plain left alignment. On Form1, weight is also checked to be FW_NORMAL. A control with no font set returns a null handle. GetObjectW then fails and leaves the zeroed LOGFONTW, so the face-name check still reports a mismatch and doesn't pass by accident.